Today the tool treats every failure to read its have files as if the file were simply not there. If the have database or have list exists but cannot be opened or read through, because of permissions or a disk error, the run goes on quietly. At the end it rewrites both files from whatever it managed to seed, which can silently throw away a record of earlier finds. Writing the database can also fail without a word. A have file that exists but cannot be read should be reported with the system's reason and left untouched. A failed write of the database should also be reported, with the reason.

Right now db_seed_from_database returns a plain bool. It gives false when the file does not open, when the magic or system word is wrong, or when the header read comes up short, and true once the CRC loop ends. Nothing looks at the stream's error state, so a read that stops halfway through looks like a successful seed. db_seed_from_have_list returns nothing. write_have_database returns nothing either and ignores what commit_tool_file_replacement reports. The caller, db_prepare, cannot tell a missing database from one it was not allowed to read. write_have_report then overwrites both files regardless.

Instead of a bool, I want a small result for reading a have file. It should carry an outcome (seeded, missing, notOurs, unreadable) and an errno. open_tool_file already walks several directories, so it now sets errno to the first failure that is not ENOENT, and to ENOENT otherwise. That lets this file decide "missing" purely as errno == ENOENT after a null handle. Any other reason is unreadable and carries that error. For a handle that did open, I check file.error() on every return path. A header that does not match is notOurs only if no I/O error occurred. Otherwise it is unreadable, because a short read from a bad sector should not be mistaken for another system's database. The same check runs after both seeding loops. Whatever was read before the error stays marked in hadBefore and foreignHave, as the header comment will say.

I could throw, or keep the bool and add an out-parameter for errno. I prefer a returned struct because both seed functions then have the same shape, and db_prepare can pass either one to a single helper. The helper prints the failure with its reason and sets a run-state flag so that the have files are kept as they are. write_have_database returns an int: errno when the replacement file cannot be created, otherwise whatever commit_tool_file_replacement now returns, which is 0 or an error number.

Edge cases follow. A trailing fragment shorter than a CRC is still ignored, as before; only stream errors count. errno has to be captured right after the failed open, before anything else can change it. Elsewhere, commit_tool_file_replacement has to return an error number instead of a bool. open_tool_file_replacement should stop falling back to another folder on real I/O errors. The have report writer must honour the keep flag, and a DAT that fails to open should now give its reason.

Tests should pin down five cases. A missing database is treated as missing, not unreadable. A database that exists but cannot be read is reported as unreadable with its errno, and both have files are left as they were. A read error partway through the CRC list is unreadable, not seeded. A database for another system is still notOurs. A failed database write prints the error and leaves the old file whole.